Key lookup in PDF dictionaries should stay fast when a dictionary holds many entries, because files with large resource or name dictionaries spend time finding keys. A faster lookup must change nothing a caller can see. Keys must keep the order they were first set in, and setting an existing key must replace its value in place. Lookup must stay case-sensitive, and the current errors for a missing key or a bad index must keep their exact text.

The dictionary keeps its keys and values in parallel ordered sequences, which GetOriginalKeys and GetValues expose and the PDF output relies on. Earlier tests fix the text form, key order and spacing. Every Get or HasKey probably scans those keys one by one, so building a dictionary of n keys costs about n² comparisons. I keep the ordered sequences as the single source of truth. Small dictionaries go on being searched in place, because a scan over a few entries is cheap. Once a dictionary grows past a size threshold, lookup goes through a key-to-position index. Swapping the storage for an ordered or hashed map would lose first-insertion order or in-place replacement, and every caller that walks the values by position depends on both.

The risk sits at the switch between the two paths and in keeping the index in step with the ordered sequences. I also need to check the remove paths in the dictionary code so the index never points at a stale position. The test uses sizes 1, 16, 17 and 40, which probably sit on either side of the threshold. For each size it fills keys /K0 upward, then overwrites the first and last keys. It checks that the count holds, that every key keeps its position, and that Get returns the same object found at that index in GetValues. It also checks that /k0 is not found, that a missing key throws "Entry '/Missing' not available!", and that GetEntryAt at the count throws "Invalid index" with that count.